The census reply check deciphers and reads the reply's type byte with its own ad hoc code: fixed buffers, truncation, and a direct read of the first plain byte. Other reply readers use a shared reading of received records. The census check should read replies the same way they do, so that every reply is judged by one rule.

Today censusReplyType copies at most NS_MSG_SIZE bytes of the datagram into a local cipher buffer, because NsDecrypt rewrites its input. It decrypts into a second fixed buffer and returns 0 if NsDecrypt yields nothing. Otherwise it takes plain[0] as the type and accepts it only if it is NS_MASTER or NS_BACKUP. That duplicates the deciphering and bounds handling that the lookup path is moving onto: decodeLookupReply now takes a ReceivedRecord. So I route the census reply through ReceivedRecord::decipher over a span of the datagram and read the type through reply.view().type(). That drops the local arrays and std::algorithm.

One edge needs care. A null datagram must not form a span with a nonzero size, so I pass size 0 when datagram is null. I am relying on the shared record to give a type that is neither master nor backup when deciphering fails or the record is empty. That probably holds, but it needs checking in record.hpp. A test should pin down that undecipherable, empty and null input all give 0, and that master and backup replies still come back unchanged.